The value-control tests split one behaviour over two tests. The focus-handler test builds its own "txtIP" box only to check that focus runs a handler that selects the text, and it repeats the set-up of the selection-bounds test. Fold the focus check into the existing test on the txtGPLPath box, so each behaviour is covered once without duplicated scaffolding.

Today TextBoxSelectionStaysInsideTheText sets "C:\gpl" on a txtGPLPath box and checks that out-of-range selections are clamped, for example that select(-2, -1) leaves start and length at 0. A separate test, FocusRunsTheHandlerThatMaySelectTheText, adds a new txtIP box, sets "192.168.1.20", clears the log, installs onGotFocus to call selectAll, and expects selection 0/12 plus one "txtIP TextSelection" log line. The second test needs nothing the first box lacks, so I merge it into the first. The same consolidation is probably happening in sibling test files for containers, lists and scroll bars.

After the clamping checks, I take the log so earlier selection events don't leak. Then I install the focus handler, call gotFocus, and expect start 0 and length 6, the length of "C:\gpl". The log should be exactly Lines{"txtGPLPath TextSelection"}. The exact log match also pins that focus itself logs nothing else. A leading comment names both behaviours, since the test name now covers only the first one.